Creating a shared handle for a texture moves its pixels into a named shared-memory object. Today that happens while other device commands may still be running on the same texture, and afterward the texture keeps pointing at its old pixel storage. Publishing must not race with device work, and the texture must read and write the published pixels from then on.

Right now Texture::CreateSharedHandle maps the name with stand_in::shm_name, refuses when the texture is already held, and then calls surface_->publish(shm) with no lock at all. Publish moves the pixel storage into the named object, so any command running on the device at that moment could touch memory that is being moved. The texture's cached memory_ pointer is also never refreshed, so later access probably goes through stale storage. I will take the device's own mutex around publish rather than adding a per-texture lock, because device commands presumably already hold that mutex. That gives exclusion for free. While holding the lock I will re-read memory_ from surface_->data().

To get the mutex, the internal header needs a device_mutex accessor next to retain, release and device_interface. The early failure paths stay outside the lock, and a failed publish returns before memory_ is touched. The handle is made after the lock is released. A test should draw or copy into a texture, share it, and check that the pixels survive and that the texture and the opened shared object see the same data. Because parallel test processes would otherwise collide on shm names, I am also adding a namespace environment variable to shm_name.